The HTTP client cannot talk to IPv6 literal hosts. When a URL such as http://[::1]:8081/f is used, the host has to be kept without its brackets for connecting. The client then writes that bare address back into text that needs the brackets: the Host header, the CONNECT line sent to a proxy, the absolute request URL sent to a plain HTTP proxy, and URLs rebuilt while following redirects. The result is text like "::1:8081", where the port cannot be told apart from the address. IPv6 targets should work directly, through proxies and across redirects, and ordinary hostnames should behave exactly as they do now.

After URL parsing, a host is carried as a bare string, and THttpCli puts it back into text in several places. DoRequestAsync builds an absolute path_ when going through a non-TLS proxy. HostField feeds the Host header and OriginText. SendConnect builds the CONNECT authority. ProcessLocation rebuilds an absolute location from a relative Location value. RedirectToUrl builds location_ for the proxied, non-TLS case. Each of these just joins host, ":" and port. Once the parser strips the brackets from an IPv6 address, every one of these outputs becomes ambiguous, because the address contains colons of its own.

I want one small helper, UrlHost, in the URL module. It wraps the host in brackets when it contains a colon and does not already start with "[". Every place that turns a host back into authority text will call it. Keeping the bare form everywhere else means address parsing and connecting keep working on the plain address. OriginKey stays on the raw, lower-cased host, since it is only a comparison key and never goes on the wire. I could have kept the brackets inside the stored host. That would leak into resolution and into the SOCKS5 request, which now sends IPv6 literals as address type 4 and reads type 4 replies, so stripping at parse time and re-adding at output is cleaner. The check for an existing "[" avoids double-wrapping a host that arrives already bracketed.

In SplitAuthority, a bracket is treated as an IPv6 host only when the "]" is followed by end of input or ":". The user and password split happens before the "@". Tests should pin down bracketed hosts with and without a port, with userinfo, with brackets inside the query, and with no path. They should also check UrlHost on "::1" and on a normal name. A Host header test for a non-default port would be worth adding too.